The accounts settings pane's buttons are left plain unless a caller supplies bindings, so a client never finds the account operations (add, save, test, edit) on them. When nothing is supplied, the pane should bind its buttons to the External Accounts section's actions, so a client can discover them under the button and a click records them. The row's Remove only opens a confirmation and should stay plain. The page must still show if a binding fails.

Right now AccountsPane::Dependencies documents that an empty `bindings` leaves every button plain. The page builder passes each button's resource, action, kind and AccountOperation to AccountBindings. When that callable is empty, `action_button` gets no binding, so nothing finds the account operations on the buttons in practice. The section already exposes `actions::external_account_command_binding` with the same shape. So I will declare a `section_bindings()` in the page header that wraps it, and have the pane constructor default `deps_.bindings` to it, the way it defaults `start_thread` and `now`. If the wrapper cannot bind, that is the program's own fault. It logs a warning naming the action and returns nullopt, so the button stays plain and the page still renders. I log rather than assert because of this.

The header comment also needs rewriting to match. A test should open the WebDav add form and check a few buttons: add-caldav, form save, test and edit. For each, it should check the resource id, the action name, the `settings.account-operation` action id and the encoded payload. It should also check that the row's Remove keeps its control resource, and that a click still drives editing.